An error's named values travel as an untyped list of strings, so the passed-over reason is turned into a number string and parsed back with stoi, and readers rely on list length and position. I want each refusal to carry its values with names and proper types, so the window's wording cannot silently drift from what the error holds.

Today PassedOverError puts two strings into Error::values: the reason kind as a decimal string and the subject. PassedOverReason gets them back only when the kind is kNotADrawing and there are exactly two values, then runs std::stoi on the first. The layer table text does the same by position for kScaleClash (five values) and kUnencodable (three values, where "group" is a string flag). Nothing ties the producer's order to the reader's. A change on one side compiles and then yields wrong text or a default reason.

I'm replacing the vector with a variant of small per-refusal structs, and PassedOverDetail holds the reason as an int. The reader switches to std::get_if, so the string-to-int round trip goes away and there is nothing for stoi to reject. When the detail is some other alternative, the result is still a default OutcomeReason. Every other producer that fills values also needs converting, probably in the layer-table code. Tests should check that PassedOverReason(PassedOverError(why)) returns the same kind and subject, and that an Error with no detail gives a default reason.